If the program is killed while it records a sent message, the next start can find that message both still queued and recorded, which means it is sent twice. It should always come back with the message either queued or recorded, never both and never neither.

Today `writeRecord` calls `Outbox::WriteOutboxRecord` first. Only after that succeeds does it add the id to `m_recorded` and call `flushUnsent`. A kill between those two steps leaves a finished ".msg" record while unsent.dat still holds the message. Making the record write itself more careful cannot fix this, because two files have to move in step. So I plan three steps instead. First, write the whole record under a hidden pending name tagged with the `MessageId`. Then flush unsent.dat. Then give the record its real name. If naming fails, I discard the pending file, drop the id from `m_recorded` and flush again. The old single-call path stays for when unsent.dat is not being kept, or the id is not positive.

Leftover pending files have to be settled at start-up. I do that in a private `recoverPendingRecords`, called from `keepUnsentOnDisk`, which runs after `loadSavedQueue`. It checks each tag against the loaded queue: if the message is still queued, the pending record is discarded; otherwise it is published. The header needs that private declaration and a note on `keepUnsentOnDisk`. A test should kill the program after each step and check the queued messages, the number of records, that no hidden file is left, and what the record contains.